The tokenizer's encode_batch and decode_batch cannot be interrupted. Each batch runs to the end with the interpreter lock released, and only then are the Python results built, so Ctrl-C on a large corpus goes unanswered until the whole batch is done. Converting a long list of id lists for decode_batch also ignores signals for its whole length. Both calls should answer Ctrl-C within a few milliseconds and build their results as they go, while returning exactly what they return today, including padding. Other threads should still be able to encode in parallel while a batch runs.

Today tokenizer_encode_batch converts its arguments, runs `tokenizer.encode_batch(texts.units, add_special_tokens, padding)` inside `unlocked`, and turns the returned vector of vectors into a list with `id_list`. tokenizer_decode_batch does the same with `decode_batch` and a `BatchResults`, building strs through `str_result`. In both, the core holds the thread for the whole batch with the lock gone. No signal handler runs until the whole batch is done, and every result sits in C++ memory until the end before being copied into Python objects.

The core's batch interface is changing. `encode_batch` now takes an `IdsForm`, a `parallel::ThreadRequest` and a sink. It hands chunks of results (`IdsChunk`) to the sink, in order, on the calling thread, and it returns a `parallel::Outcome`. Padding moves to the caller, because the lengths are known only at the end. The codec bindings already solved the same problem with a lock that is released and taken back between chunks, and that machinery is moving out of the codec file into a shared header. So I won't write a second loop here. I'll call shared helpers, `encode_texts` and `decode_lists`, from a token batch header. They take the lock back between chunks, build the results so far, check signals, and apply padding at the end. `id_list` goes too, since the helper builds the id lists itself. `to_flag_or` and `is_none` are needed by more than this file, so they move into the args header.

For threads I pass `kCallingThread`, a request of one thread. The tokenizer's own batches stay on the calling thread alone, in order. Parallelism still comes from data-loader threads each calling in with the lock released, as the file's opening comment says. If the helper fails to get a pool, it has to report a Python error. With one thread that probably cannot happen, but the `PoolFailure` path still needs a look.

Converting the ids for decode_batch happens with the lock held and can take long on millions of lists. In `to_id_lists` I count each list's size plus one, so that empty lists still count. After about 2^20 ids I call `PyErr_CheckSignals` and stop with its exception if a handler raised. The counter resets only when a check runs, so short lists add up to the same threshold as long ones.

Edge cases are an empty batch, padding when every text is empty or when `padding` is omitted (it defaults to false), and a signal arriving between chunks after some results already exist. In that last case the partial lists must be dropped without a leak. Tests should pin down that encode_batch output, with and without padding, matches a loop of single encodes with pads as `kPadId`. decode_batch output should match single decodes. Empty inputs should give empty lists. A KeyboardInterrupt raised during a long batch or during id conversion should surface from the call rather than after it finishes.